Items in the setup payload should unpack without the whole item held in memory at once, so the memory unpacking uses stays within a fixed bound however large the items are. Because an item's checksum is known only once its stream ends, a byte damaged partway through a large item is discovered after much of the item has already been written. That must leave no trace. A file already standing at the destination keeps its bytes. Where nothing stood, nothing is left behind, no partial file and no stray side file. This holds for both ExtractItem and PlaceNewFile, whether or not the item was decoded ahead.

Until now an item was decoded fully into memory, and the destination was opened only afterwards. That held for both the path that overwrote a destination and the one that created a new file. A checksum failure therefore never touched the disk: WriteDestination and WriteNewFile simply never ran. The cost is that memory scales with the largest item. The old decode-ahead test could only bound the peak at twice the largest unpacking cost. I want a bound that does not depend on the items: two coder windows, the queue's budget and two blocks. That means writing an item piece by piece as it decodes, through a sink: a file sink on the install thread, and block-filling on the decoding thread.

Once bytes go out before the checksum is verified, the old guarantee is gone. A late failure would leave half an item at a path where nothing stood, or would have clobbered an installed file that the install was supposed to keep. Simply deleting the destination on failure is not enough for the "over a file" case, because the original bytes would already be lost. So the item probably has to be written somewhere beside the destination and only take its place once the stream has ended with a good sum. On failure that side file has to go too. This needs checking in both ExtractItem and PlaceNewFile, and in both the direct path and the path that drains blocks from the decode-ahead queue, where the result arrives only on the last block.

The test should pin this down directly. I'll use an item of 5 MiB, either stored random bytes or coded noise, and assert that its stream is larger than 3 MiB, so it spans several pieces. I'll flip a byte 1 MiB before the end of the stream and reseal the trailer so that only the item itself is damaged. Then I'll cover every combination of decoded-ahead or not and a standing file or an empty spot. In each, PlaceNewFile and ExtractItem must both return false. The answerer, given no boxes to expect, ends with none recorded. A standing file still reads "the installed file", and where nothing stood the file does not exist.

I also list the folder afterwards. It must contain only data.bin when a file stood there and nothing otherwise. That catches a leftover side file that a check on the destination path alone would miss. For the decode-ahead case, the plan names data.bin twice, so each of the two calls meets the item in its turn.